Four behaviours of the library search page in the library manager are not pinned down by tests, and each has broken quietly before or could. The "Library Search Results ..." print item should be enabled only while the search page is active and has rows. An unknown file that cannot be read should give a single error row and a matching message. An unknown with more peaks than the configured limit should give a warning row and a beep. Browse should open again after an unreadable pick and remember the file type. These outcomes must hold and must stay that way.

The existing tests for this page cover searching and sorting, such as the "nPeaks Forward" column sorting descending, and stopping a search partway. The page has more edge behaviour than that: menu enabling, error and warning rows, and the browse loop. Untested, these can drift, so I want tests for each. Where a test fails, I fix the page or the sheet rather than loosen the test.

For the print item, the sheet can look actions up by title through `MenuAction` and refresh them with `UpdateMenuItems`. I want "Library Search Results ..." disabled before any search, enabled once `Search` has produced rows, and disabled again after `ActivatePage(CLibraryManagerSheet::ChromatogramAdd)`. On that other page I also want "Match Matrix ..." disabled and "&Options ..." enabled, so the refresh is shown to be per page and not a blanket toggle. If the enabling only checks for rows and ignores the active page, I fix it in the sheet's update path.

For an unreadable unknown, I search with a path to a file that does not exist. I expect exactly one row, with "Error reading from Chromatogram file '<path>'" in cell (0,0). The message recorder should show the same text, probably asynchronously, so I wait up to 2000 ms. `ResultsSaved()` should still report true, because nothing was searched and leaving the page must not prompt to save an empty error table.

For too many peaks, I write `MaxPeaks` = 10 under the "LibrarySearch" settings for the current user, and use the test unknown, which has 20 peaks. I expect one row with the unknown's path in column 0 and "Warning: Unknown file <path> has 20 peaks which are too many to be comparable!" in column 1. I also expect column 1 to be auto-sized, so its width should be greater than 40, and a "beep" should be recorded. The width check matters because a narrow default column would hide the warning text.

The browse test is the most involved. It needs to script the file dialog, which I expect to do through `SetFileChoiceHook` from the file dialogs header. I still need to check that it exists and that it records the request and returns a path plus a type index. The script returns a garbage ".ChromLibEntry" file first and then the good unknown. I want exactly two requests, which shows that the page reopens the dialog instead of giving up or looping. The filter string should be exactly "Library Chromatograms (*.ChromLibEntry)|*.ChromLibEntry|All known file types|*.ChromLibEntry;||". After the bad pick, the last recorded entry should be the reader's "'<bad>' could not be read." with caption "File Read Error". Finally `UnknownPath` should be the good file, `SampleNameText` should read "Probe", and "Last FileType Index" under "Corvelinscope" should be stored as 2.

The hook must be cleared right after `OnBrowse` so that later tests get the real dialog. If `OnBrowse` throws, the hook leaks, which is acceptable in a test but worth keeping in mind. Each test except the browse test builds its own library with `MakeTestLibrary` in the temporary directory. The settings written for `MaxPeaks` probably need the per-test environment reset so that they do not leak into other tests, and I still need to confirm that setup does this.